Flying sprites (bows and bats in the minigames) can only get generic placeholder art today. That art is an opaque coloured rectangle with the name on it, and every frame is much the same, so a fluttering sprite looks like a sliding box. I want placeholder art that is recognisably a bow or a bat. It should sit on a transparent ground with a dark outline, and its wings should differ between frames so that an animation visibly flutters. Sprite authors should be able to ask for this from a table source's art line with a shape keyword, bow or bat, and optionally set the colour.

Right now placeholderArt takes a name, a size, an ArtStyle, a frame index and a frame count. It fills the whole image in the name's colour or a given colour and writes text over it. That suits menus and tiles. For something that flies about, a filled square on an opaque ground reads wrong, and the frames give no sense of motion. I want a separate generator, placeholderFigure, taking a FigureShape of Bow or Bat, a frame index and an optional rgb. A null rgb falls back to the name's colour, the same way placeholderArt picks its colour. I'm keeping this apart from ArtStyle rather than adding another look. A figure draws its own outlined silhouette on transparency, so it doesn't share the rectangle-plus-text model that looks, tints and labels assume.

The drawing plan: a bow is two loops, a knot in the middle and two tails. A bat is a body with ears and scalloped wings. I fill in the chosen colour and shade the knot or body at three quarters of it, so 0x80 becomes 0x60 and 0xC0 becomes 0x90. The outline is a dark colour with red 32 at full alpha. Frames alternate between wings spread and folded. That guarantees frame 0 and frame 1 differ, so a two-frame animation flutters. The centre column has to hold the knot or body, so the middle of the image is opaque, and the corners stay clear. As with placeholderArt, a zero width or height gives an empty image and not a crash.

In the table source parser, an art line gets a `shape bow|bat` keyword. Any other word, such as `cat`, is a parse error. The existing `colour RRGGBB` goes through as the rgb; without it the name's colour is used. Each frame is named like the numbered placeholder frames, such as mg/bow-1 and mg/bat-2, with the frame number in the name 1-based. Mixing `shape` with `look`, `tint` or `label` would silently drop those words, so the parser rejects the combination with an error containing "a shape takes no". I also need to check that the header comment on FigureShape matches what gets drawn.

The test should use a 48×32 image and check the following for both shapes. The buffer size must be exactly width×height×4. Frames 0 and 1 must differ. More than a fifth of the pixels must be transparent. There must be plenty of fill pixels in either the fill or the shaded tone, and plenty of outline pixels. Pixel (0,0) must have alpha 0, and pixel (24,16) must have alpha 255. A zero-width call must return empty. On the parser side, two sprites should parse. The bow without a colour should equal placeholderFigure("mg/bow-1", …, Bow, 0, nullptr). The bat with colour 303040 should produce a second frame equal to placeholderFigure("mg/bat-2", …, Bat, 1, slate). The shape `cat` and each of the three forbidden combinations must fail with the expected message.

The thresholds in the test stay loose: more than 100 fill pixels and more than 50 outline pixels. That way small changes to the drawing won't break the test, but an empty or fully opaque image still will.